Today the only way to get a picture of a readings chart offline is to render a whole log straight to a PNG file, always showing its full time range. We need to get the chart as an image at any size, optionally limited to the most recent stretch of time (for example the last few minutes), so the same rendering can serve other outputs and small, phone-sized views. The PNG export from a log must keep working exactly as it does now.

Right now renderLogPng does everything inline. It builds a QGraphicsScene, adds a ReadingsChart for the log's data, sets its geometry to the requested size, activates the layout so the plot area settles, calls refresh, paints the scene into a white ARGB32 QImage with antialiasing, and saves that image. Nothing outside this function can reuse the drawing step, and there is no way to narrow the time window before painting.

I'll lift the drawing into a free function in the chart namespace. It takes the ChartData, the size and an optional window length in milliseconds, and returns the QImage. renderLogPng then calls it with no window and keeps its own loading, settings, saving and notes logic unchanged, so the PNG output stays the same. I prefer a function that returns an image over a second file-writing entry point, because callers may not want a file at all. The window goes through the chart's new showLast rather than a raw start and end. That way the chart works out the end from its whole range, and per its comment it gives the whole range when the data is shorter than the window.

Ordering matters here. showLast has to come after the layout is activated and before refresh, so the window applies to the settled plot area. The scene is a local and owns the chart item, so the chart is destroyed when the function returns; only the image comes back.

Tests should check that the image has the requested size. They should check that rendering with no window still matches what renderLogPng writes. They should also cover a window longer than the data, and a width under the narrow threshold, where the legend now sits above the plot.